The command line can start the game in several modes, but there is no way to launch the puzzle mode from it, and no way to choose which puzzle of the shipped level pack to play. Testers and scripted runs (for example headless runs driven by a click script) therefore cannot reach a given puzzle directly. I want the mode option to accept puzzle, and an option to pick a level by number. Out-of-range or non-numeric values should be rejected with a clear message, and so should using the level option without puzzle mode. The help text should document all of this.

The argument dispatcher maps each option name to a small handler and ends with an "unknown argument" error. Each handler reads its value through Value(), which fills an error string when the value is missing. The parsed result goes into options_. Check() then enforces cross-option rules, such as --versus needing --headless and --daily needing a specific mode. Nothing in this parser selects a puzzle level. The help text for --mode lists only strategy, arcade, sniper, marathon and versus (or 0..4). A puzzle mode, kPuzzle, probably exists or is being added in the mode table, and the help has to mention it as the sixth mode (0..5). Whether the mode parser itself accepts "puzzle" and 5 still needs a look in the mode-table code.

I'll add a --puzzle-level handler that parses the value with std::from_chars. It rejects the value if parsing fails, if trailing characters remain, or if the number falls outside 1 to kMaxLevels. kMaxLevels comes from game/LevelPack.h, so I include that header. Using the pack's own constant keeps the bound in step with the pack, which is better than hard-coding a count. The level is 1-based, matching what a player sees. The error message names the offending text and the valid range. The value is stored in options_.puzzleLevel, which probably needs to be an optional in the options struct. Whatever starts the game also has to honour it, and that lives in other files.

In Check(), a puzzle level without --mode puzzle is an error. That covers both a missing mode and any other mode. Tests should cover:
- 0 and kMaxLevels+1 are rejected, while 1 and kMaxLevels are accepted;
- "3x" and "" are rejected;
- a missing value is rejected;
- a puzzle level with another mode, or with no mode, is rejected;
- the full help text is updated.